Computing a record's MD5 fails for files whose path can't be expressed in the ANSI code page, or whose path is very long. Record paths should be handled as Unicode throughout, so that any record the user can see on disk can be checksummed.

Today RecordMd5 takes a narrow std::string and opens the file with CreateFileA. That ties it to the ANSI code page, so non-GBK characters in a path are lost. The API path also carries the usual length limit. It opens with OPEN_ALWAYS, so a missing record is created empty, and it returns an empty string if the open fails. That behaviour has to stay. The tests pin it: the empty-file digest for a missing main.mhw, and "" for a file in a folder that doesn't exist.

I'm changing the parameter to std::wstring and calling CreateFileW. I'm not converting back to narrow inside the function, because that would keep the loss of characters. I'll pass the path through ExtendedWidePath from long_path.h so long paths work too. The sharing flags, the sequential-scan flag and the 1 MiB read loop stay as they are.

Callers now need wide paths. The rest of the records code (PreparePlainRecord, ReadRecordAuthor, PreparePackage) is moving the same way, so the callers probably still need a look. The tests convert their GBK paths with GbkToWide. A useful extra test would hash a file whose name has characters outside GBK.